Opening a project whose positions can't get memory, either for the container's first block or when it grows, should not cost the user the document they already have open. After the out-of-memory box, the open document should be unchanged: its positions, list selection, file name, caption and multiplier field. Separately, opening a project sets three chart inputs, and each one triggers its own chart repaint. The chart should be drawn once, ending exactly as the last of those repaints would have left it. That includes the profit field when the final state has no curves.

Today `ReadProjectFile` opens the file, reads as many bytes as `ProjectBytesUsed` allows into a `QByteArray`, and hands them back. `openproject` shows message 20 when that fails and otherwise parses the bytes. I expect the parse fills the live `roduzura` container directly. If so, an allocation failure partway through leaves the document half replaced, while the file name and caption may still describe the old one. After that, the project's trailer values go into three input fields, and each one fires `PaintBox1Paint`, so the chart is computed three times on open.

For the memory case I want to read into a second `TDynaArrayOf<OptionPosition>` that has its own cursor, and swap it in only once the read has succeeded. I could instead snapshot the current document and restore it on failure, but that needs extra memory at exactly the moment memory is short. A swap needs no copy. So the container needs an `Exchange` that trades records, counts, block sizes and cursors, including the walk position. That gets its own test in the dynamic-array tests. `ReadProjectFile` should report three outcomes: read, not opened, or out of memory. On out of memory, `openproject` returns false silently, because the container or the reader has already shown the box. If even the box cannot be had, I free the read buffer and the partial container first, and then report the size the container was asking for.

For the chart, I will hold repaints during the open, record the inputs each one would have used, and paint once when releasing them. The subtle case is `gewinnEd`: it keeps the profit of the last repaint that had curves. When the final paint has none, for example because the volatility plus the offset overflows, the field must show what an earlier held repaint produced. So I walk the held inputs backwards and run a model until one yields a price-column profit. A `bad_alloc` in the chart should clear the chart and its fields and show one box until a repaint succeeds, because mouse moves repaint constantly.

The edge cases for opening are the two failure points. A one-record file whose first block fails should give "Error 1 while trying to allocate 5600 bytes of RAM. Not enough memory.". A 150-record file that gets one block and then fails on growth should give "Error 2 while trying to allocate 11200 bytes of RAM. Not enough memory.12". In both cases exactly one box appears, with `MB_OK | MB_ICONERROR`. The test file needs `platform/memory.h` for `FailNextAllocations` and `vcl/graphics.h` for comparing `bit->Image()`.

The memory test should set up a saved document with two positions, the second with quantity 4, and select it in the list. It then opens the large file under injected failure and checks that the count, the quantity, `afilename`, the caption, `MultiEd` at "100", and the list's count and index are all unchanged. Running it in a loop over both cases with `SCOPED_TRACE` keeps it compact.

For drawing, one test opens a normal project, captures the image, profit, delta and info line, then calls `PaintBox1Paint` directly and expects everything identical and `changed` still false. That shows the single paint matches what the final input would leave. The other test uses a record whose volatility is 1.7e308 and an offset of 1e307. It expects the profit after opening to differ from the start-up value and to survive both a direct repaint and setting `VolAddEd` to 0, which is the repaint that came before the offset.